A truncated WMF or EMF file decodes without complaint today: the picture comes out with whatever records were played, and nothing tells the caller the file was incomplete. Other decoders are starting to warn when input is cut short. Metafiles should warn the same way, so users know the image may be missing parts.

MetafileCodec::Decode calls metafile::PlayEmf or metafile::PlayWmf and ignores the outcome, because both return void. Their record loops stop silently in two cases. One is normal: Play reports the end record, or the canvas is exhausted. The other means the data ran short: a record claims more bytes than are left (or fewer than its own header), or the records simply run out. Decode cannot tell these apart, so a cut-short file looks complete.

I'm changing both players to return bool. They return true where playback ends properly, meaning Play returns false or canvas.Exhausted() is true. They return false when the loop falls through or the header checks fail. Decode keeps that result in `ended`. It still finishes the surface and converts the pixels, then calls AddWarning("input cut short") before returning true, so a partial picture still decodes. Unlike the raster codecs, there are no rows to count here, so CutShortWarning does not fit. Tests should cover a truncated WMF and a truncated EMF, checking that each warns but still decodes. They should also cover a complete file, checking that it gives no warning.